When a token operation fails, the home screen's token card shows the raw PKCS#11 return code, for example "C_GetSlotList failed: 0x30 <b>". Users cannot read a bare hex code. The card should name the error the way korvessa-cli does, as the symbolic CKR name, and keep the rest of the message as plain text.

Today the home screen passes the token view's error string to the token card's subtitle unchanged, so the hex code 0x30 reaches the user as is. The CLI already words these failures with the symbolic name, and I want the GUI to read the same way. After the change, the subtitle should contain "(CKR_DEVICE_ERROR)" and should no longer contain "0x30". The card should still be an error with the title "Token Error" and the "Retry" action.

The sample error ends in " <b>", which looks like markup. It must survive as literal text, both so the subtitle stays plain text and so the rewording touches only the code and leaves the rest of the message alone. I will probably reuse whatever helper the CLI uses rather than build a second lookup table, but that still needs a look. In the test I check with contains and endsWith rather than exact equality, so it holds even if the exact wording around the name changes.